The options dialog is tightly bound to the counter window. It borrows the counter's connection combo box and opens on the same row number, so it can land on the wrong connection whenever the two lists differ. After a save, it forces the counter to refresh by resetting that combo box. It also reads and writes the configuration file at a fixed global path, and it re-parses each settings key by hand.

The dialog should open on the counter's connection by name. It should save through the same record and settings storage the counter uses. It should tell the counter which connection was saved. Tests should be able to point it at their own file.

Today the constructor of frmOptions takes a QComboBox* from the counter window, and LoadOptions picks its own cboFAI row as the smaller of that combo box's current index and the last row. The match is purely positional. If the counter's list and the phonebook list are ordered differently, or one has an entry the other lacks, the dialog silently opens on another connection. counterWindow() also reaches the counter through that combo box's window(). After saving a connection, the dialog sets the counter's combo box to -1 and then to the dialog's own row so that its change handler reloads the record. That is a side effect standing in for a message.

Connection data is read with ReadIniValue against the global ConfigFilePath, one key at a time: kTempsTotal, kTempsConnecte, kReinitialisation, kPageDemarrage. saveConnection writes each key separately through a lambda that tracks success. Parameters are handled the same way: raw SettingsStore reads with roundedWhole and a string compare for "journal", and individual writes for avertissement, haut, gauche, affichage, demarrage and journal. Autostart goes straight to SetRegistryString or DeleteRegistryValue. All of this duplicates parsing that the counter side also needs, and the global path keeps tests pinned to one file.

My plan is to give the dialog a RecordStore reference and the selected connection's name instead of the combo box. The dialog will load a ConnectionRecord, adjust it with setTotal, startPage, resetDay and nextReset, and call save once. The failure message will name m_store.path(). Selection becomes findText on the name with exact, case-sensitive matching. If the name is missing, it falls back to the first row, or -1 when the list is empty. I prefer passing a name over keeping the pointer with a name lookup, because the counter is moving to a session object and the dialog should not hold its widgets at all. Refreshing the counter becomes a connectionSaved(name) signal that the counter window connects to. counterWindow() now uses parentWidget(), so the counter must be the dialog's parent for the placement geometry to be right.

For parameters, I load a Settings value with loadSettings and fill in warningSeconds, top, left, position, autostart and journal. I then hand it to writeParameters along with placement.written, so that haut and gauche are still written only when the placement says so. Autostart goes through setAutostart, and the failure path uses the no-argument autostartEntryPath().

There are a few edge cases. Choosing unlimited time now means setTotal(0), which sets remaining to 0, matching the two zero writes it replaces. For a limited total, remaining comes from remainingTime(total, used), and I still need to confirm it agrees with the old remainingAfterSave. RecordStore::save writes only the keys whose values differ and returns true when nothing changed, so an unchanged save still counts as a success. The start page shown in the dialog is still read raw through ReadIniValue on the store's path. The summary now takes used, total and remaining from the record just saved instead of re-reading the file, which assumes the save wrote exactly those values.

The counter window has to construct the dialog with its store and current name, parent it, and connect connectionSaved. Its hidden boxes and the include of core/globals.h go away. In the tests, the fixture sets a selection name instead of driving a combo box and uses its own ConfigFilePath. A new test should check that the dialog opens on the counter's connection by name even when positions would disagree. The existing tests should keep checking that the right connection is selected at start, that an empty phonebook gives -1, that rejected input leaves the file byte-for-byte unchanged, and that a save switches the counter to the saved connection.